When the launcher ends, a setup command it started, and anything that command starts in turn, can keep running. Today only Linux gets any cleanup, and it only signals the direct child. The whole command group should be ended whenever the launcher goes away, on every platform. Separately, it should be possible to start a command that a terminal Ctrl+C or hang-up aimed at the launcher does not reach.

Right now SpawnOptions has two independent flags. ownProcessGroup makes the child lead its own group, so terminate() can signal everything it starts. signalWhenParentDies is documented as Linux-only: a SIGTERM to the child itself if we die abruptly. So on other platforms nothing happens, and even on Linux grandchildren in the group are missed. Every real caller, StudioLauncher::run, sets both flags anyway. I'll fold them into one option, endsWithLauncher, which always means "own group, and that group gets SIGTERM when the launcher ends". The parent-death path then calls setpgid unconditionally and stays as a second line of defence. The main mechanism is a lifeline object owned by Process, so the header needs its include and a unique_ptr member.

waitForExit must end the lifeline while the child is still an unreaped zombie, so the group id cannot be reused before the lifeline stops. newSession is a separate choice; the spawn code probably has to prefer SETSID over SETPGROUP. Benches and tests need a kill() that SIGKILLs the group and reaps it. Tests should check that a grandchild dies when the launcher dies, and that nothing gets signalled after waitForExit returns. The cost of a lifeline should also be measured against the cost of spawning /bin/true.